When the conventional SCF writes its integral file from integrals held in memory (the direct-style Cartesian path with storage 3), and the integral maker runs on several processes that each keep their rows apart in private memory, the parent process still has to read every row itself. Rows in other processes' private pages get copied over to it one row at a time, so the file write is serial and pays for pulling all of the other processes' integrals across. Instead, each process should turn its own rows into the integral file's buffers. The file that results must stay identical to the serial one.

Today `memint` takes `Raw` as a plain function of an `RfmRow`, and `SCFDrv` passes a lambda that calls `wri2c` on every row and then `stored()`. That contract assumes one process sees every row. When rows are kept apart, the integral maker keeps that promise by making each process finish its private rows, then copying rows out of other processes' pages into a one-row buffer in the parent. It also has extra pool runs and memory files for this. All of that collapses onto the parent, and it is the part I want to split up.

The clean split is two passes. In the first, each process counts what its own components C0 to C1 − 1 of the canonical store give to the file (`wri2cn` with `I2Cut`). The parent then sums the counts and lays out a plan (`wri2co`). In the second pass, each process writes its rows into its own NOut words (`wri2cw(I2NWIIB)`), given the counts before it and its own. Finally the parent ties every process's output into `ibf` (`wri2ce`). I keep the single-process case on `Rows` with the old `wri2c` path, so the serial file is unchanged.

The interface is a struct, `RfmRaw`, holding Rows, Count, Plan, Put and End, plus NPlan and NOut. Passing it by pointer keeps `nullptr` meaning "no hand-over". End is not given the plan, so I copy its four words (NPlan = 4) into a local array inside Plan. `stored()` must follow End just as it follows Rows.

The pool's Hand/Spill/Drop jobs give way to Count and Put, and the header comments on Apart and Pure need rewording. The test should check that Plan sees the full element total, that each process's Before and Mine match its components and tile the store in process order, and that the gathered integrals match the serial ones bit for bit.